TermiosPort::Read can give up early on a serial reply that arrived within its timeout. This happens when the thread is preempted between an empty read and the clock check. A reply that arrives before the deadline should be returned, however the thread is scheduled.

Each pass of Read's loop calls ::read. That call returns 0 or EAGAIN when no byte is waiting. Only after it returns does the loop take GetTickCount() and break if TickReached(now, deadline). If the thread is preempted right after an empty read that began well before the deadline, the clock can be past the deadline when it is checked. The loop then quits, even though bytes arrived in the gap and one more read would have picked them up. The empty read is treated as the last one because of when the clock was checked, not because of when the read ran.

The fix is to take `now` at the top of each pass, before ::read, and keep the TickReached check in the same place afterwards. An empty read then ends the loop only if it began at or after the deadline. Any read that began in time gets one more try. The cost is at most one extra read past the deadline, which is cheap because the read does not block. I'll put a comment explaining why the order matters. The paths for got > 0 and for the error/hang-up cases stay as they are. A test should pin down that data arriving before the deadline is returned even when the clock jumps past the deadline between the read and the check, and that Read still returns on time when no data arrives.